When a runtime error or fault happens, the debug stop waits for commands on standard input. Started from a terminal, where input never ends, the program hangs instead of exiting. The stop should listen only when a debugger is attached or the user explicitly asks for it through an environment variable. Otherwise the error should end the process at once. The fault path also must not allocate memory while other threads may hold locks.

Today RuntimeError prints the message and then always runs the debug stop, reading commands from standard input. That works under tests that close input, but on a terminal the read blocks forever. So I am gating the stop. It listens if a debugger is attached, which I detect from TracerPid in /proc/self/status, or if BRINDLEWICK_DEBUG_STOP is set to anything other than "" or "0". I am exposing DebuggerAttached and DebugStopWanted so tests can check them. Reading a nonzero TracerPid wrongly would make every error wait, so one test should assert that the untraced test process reports no debugger.

Faults can end in RuntimeError while other threads hold the allocator lock, so the whole path has to avoid allocation. The "@" command builds its text through DescribeObjectAt, which currently returns a std::string. I am changing it to return a static const char*. Its callers probably need updating. The existing stop-command tests now need the variable set. New tests should cover that the stop stays silent without the variable, that "=0" keeps it off, and that errors and null faults started on a terminal still exit with 255 promptly.